The held-controls test checks throttle, clutch, front brake and sit/dab with four separate assertions. If hold_controls gets the state wrong, the failure shows up as several scattered lines. I want one assertion that reports the whole held state at once, in the same style as the other tests being tidied.

In HeldControlsAtTheStart, the throttle is set to 1 and then hold_controls is called. The test then asserts throttle and clutch at 0 and front_brake and sit_dab at 1, each in its own EXPECT_EQ. The values are right. The weakness is the failure output. A regression that touches the control block, such as the throttle not being cleared, gives isolated messages, and the reader has to rebuild the held state from them. Other test files are being moved to compare a group of related fields as one tuple or vector, so that gtest prints both sides in full.

I'll bind a const reference to bike->controls and compare std::tuple(c.throttle, c.clutch, c.front_brake, c.sit_dab) against std::tuple(0.0f, 0.0f, 1.0f, 1.0f). The expected literals must stay float so the deduced tuple types match the members, which are probably float. EXPECT_EQ on a tuple keeps the exact comparison, which suits these clean values. The float-row helper used elsewhere is not needed here. This file may need an explicit <tuple> include, as one of the other files now has. I still need to check whether it already gets one indirectly.